On a desktop build, when no dialog back end is installed, dialogs() always returns the desktop back end. It does this even when there is no display or no dialog program to ask anyone. Such a host should get the non-interactive default back end instead. That way questions do not go to a desktop that cannot show them.

Today dialogs() first returns any back end installed through setDialogs. Without one, a GW_DESKTOP_DIALOGS build unconditionally returns systemDialogs(), and its comment says it "falls back to the default's behaviour without a desktop". The choice that matters is made once, here. So I want dialogs() to ask the desktop back end whether it can actually ask, meaning it has a display and a dialog program. If it can, dialogs() returns it; otherwise dialogs() returns defaultBackEnd, the same as a non-desktop build. A desktop back end already declares canAsk(). I'll call that check through the canAsk helper in platform/ask_capability.h rather than re-testing the environment myself. With the fall-through the #else branch is no longer needed, since both builds end on defaultBackEnd. The header comment on systemDialogs() also has to stop calling it the back end in force when none is installed.

A knock-on effect shows up in callers. GrainEffect::close() only saved on a Yes when an editor existed. I'll make it run exitSave() directly when the editor is null, so a Yes never loses audio. A test should close with no editor and a queued Yes, then check that the bank file is written and that the buffer is marked saved. It would also help to check the case where dialogs() picks the default back end because canAsk is false, though that probably needs a way to fake the environment.